When a table is not ready, every request that finds it so can trigger another initialisation attempt once the short minimum interval since the last try has passed. Each failed attempt also doubles the retry back-off, so busy traffic both hammers the bootstrap server and the server store and pushes the scheduled retry further away. Request-driven attempts should be rate-limited across the whole web server without changing the back-off. Two smaller fixes belong with this. Remembered patterns should be written again when entries change order, not only when their count changes. And a store-initialised table with a fully down entry should ask the bootstrap server again even when it is not a cluster.

Today `initialise` computes `wanted` from `initWanted` and from whether `kWantedInitEveryMs` has passed since `lastInitMono`. It tries when the retry is due or when `wanted` holds. Every failure goes through `failedAgain`, which sets `nextAttempt` from the clamped wait and doubles the wait up to `kRetryCap`. A request-triggered try can therefore happen once per `kWantedInitEveryMs` for as long as requests keep coming. Each failed one moves the scheduled attempt later and lengthens the back-off, even though nothing about the server's state justified it. Each process and each table does this on its own, and every try asks the bootstrap server and the store's servers again.

I want to tell a scheduled try apart from a forwarded one. A forwarded try is allowed at most once per back-off wait, which I track with a `forwarded` flag on the retry record. If it fails, it only sets that flag and leaves `nextAttempt` and `wait` alone. `failedAgain` clears the flag when a scheduled try fails and a new wait starts. A success resets the whole record, so the flag clears then too. The `kWantedInitEveryMs` spacing after the last try still applies on top of this.

Coordinating across processes needs shared state, and the health board already is shared state keyed by server name. So when the table has a non-empty `bootstrapServer`, I look up its slot with `qnHealthFor` and ask `qnHealthClaimInit` whether this process may try now. That is probably backed by the `nextInitMono` field that `takeSlot` resets. If no slot is available, I let the try go ahead rather than block initialisation. A table with no bootstrap server skips the board entirely. I considered lengthening `kWantedInitEveryMs` instead. But that would not limit tries across processes and tables, and it would not stop the back-off from growing. Putting the check in a small `forwardNow` helper keeps `initialise` easy to read.

Edge cases: I check `forwardNow` only when the try is not already scheduled, so I don't use up a board claim needlessly. `initWanted` is still cleared and `lastInitMono` is still stamped on every try. If a scheduled try fails after a forwarded one, the back-off still doubles as before.

For `rememberPatterns`, comparing only `mappings->count` with `persistedPatterns` misses entries that moved without changing the count. I'll also compare `table->generation` with a new `persistedGeneration` and record both under `tableLock`. The file is then written only if its text actually differs. In `bootstrapAgain`, the `clustered != 1` test stops a store-initialised table that names just one server from asking again when that server is down. `entryDown` already looks at any entry with `hasActive == 0`, so dropping the test is enough. Its comment needs widening, and the upkeep record needs the two new fields.

Tests should pin down the following. A forwarded failure leaves `nextAttempt` and `wait` unchanged. A second forward within the same wait is refused. Forwarding is allowed again after a scheduled failure. Two tables or processes sharing a bootstrap server get only one forwarded try per claim window. A reorder at the same count causes a rewrite. A non-clustered table with a down entry asks the bootstrap server again.